The names in the code and tests follow no one convention. The test-helper namespace is lower-case. Plain structs in the tests mix camelCase fields with PascalCase ones. The mouse-button enum carries an old "mb" prefix. One setting is misspelt "Hightlight". The "内存清理" action goes under several names: "defragmenter", "refresh hotkey", "DefragEvery". This makes the code harder to read and search. The code should follow one naming style throughout, with names that say what each thing does. Behaviour, menu text and the settings file format must not change.

The tray-menu tests show the whole problem in one file. They open with `using namespace wintest`, while our types are PascalCase. The case tables name their fields `record`, `highlightAbove`, `memText`, `processes`, `layout`, `setting` and `expected`. The `Shown` helper struct has a lower-case `form` member. The tests call `MouseButton::mbLeft`, `mbMiddle` and `mbRight`. They read `ProcMenuHightlightColor`, which has a typo. For the "内存清理" item they use `IDM_MEMORY_DEFRAGMENTER`, `RefreshHotkey` and, in the options tests, `DefragEvery` and `MemoryDefragmenterShortCut`. None of these names matches what the feature is: it frees memory, and the menu item says so.

I am choosing one style and applying it everywhere. Namespaces, types, public members and struct fields are PascalCase. Constants get a `k` prefix, so `GiB` becomes `kGiB`. File-scope variables lose the `g_` prefix. The feature is called "free memory" throughout. In practice the test-util namespace becomes `WinTest` and the enum values become `Left`, `Middle` and `Right`. The menu id becomes `IDM_FREE_MEMORY`. The settings fields become `FreeMemoryHotKey`, `FreeEveryMinutes` and `ProcessHighlightColor`. The form accessor becomes `FreeMemoryShortcut()`. The `MemorySample` fields drop their Windows-struct prefixes and become `MemoryLoad`, `TotalPhys` and so on. I could add aliases and keep the old names working for a while, but that leaves two spellings for every name. This is a single project and the compiler finds every use of an old name, so a clean rename is simpler.

The settings file needs care. Renaming the C++ field `RefreshHotkey` must not rename the key on disk. The portable fixture in the options tests still writes `RefreshHotkey=...`, `DefragOnHighMemory=1` and similar keys. Those strings must stay as they are, and the loader has to keep mapping the old keys onto the renamed fields. Otherwise existing users would silently lose their hotkey and their highlight colour. I still need to check the loader and saver to confirm they use explicit key strings and do not derive the keys from field names.

Every other reference also has to move: the resource header and the .rc file for the menu id, the enum definition and its callers in the tray code, the settings struct and the options dialog bindings, and the renderer that reads the `MemorySample` fields. The local struct fields in the tests only need renaming inside each test. In `RowFiguresFromTheRecord` the field `Highlight` now shares its name with `row->Highlight`. That is fine, because one is reached through `c.` and the other through `row->`. The same holds for `Layout` in the three-orders test. There the field `c.Layout` and the free function `Layout(*form)` both appear, but member access keeps them apart, so nothing is shadowed. I still need to check that the file compiles cleanly.

The menu text does not change. The default-item test still expects the plain label "内存清理" when the hotkey is 0 and "内存清理\tAlt+A" when it is 32833. It expects "关于" for About and the same row layouts as before. So the tests pin down that this is a pure rename.

As for tests, the existing suite is the check. The default-item test should still find the default item by the renamed id and see `MFS_DEFAULT` on it. The highlight-colour cases should still resolve automatic, RGB and system colours the same way. The hotkey test should still register exactly one hotkey with value 32833. Above all, the options tests should still load a portable file that uses the old key names, which proves the on-disk format did not change with the rename.